When the serial line to the controller fails mid-transfer, only ResourceError gives the user a likely cause. Read and write errors say just "could not be read/written". Every line failure should name the likely cause: an unplugged adapter, or a device at the far end that closed or went away.

Today lineFailureText maps a ResourceError to "the line was closed (the adapter was unplugged, or the device at the far end went away)". ReadError and WriteError get bare phrases with no cause. On Linux, a peer that closes a pty or a pulled USB adapter can surface as any of these three, depending on timing. So the same real event yields different and sometimes unhelpful text. I will reword each case as "what failed: why". ResourceError becomes "the line was lost: ...", and ReadError and WriteError gain the unplugged/closed explanation. The default case keeps "the line failed". I am rewording messages rather than folding the cases into one, because the failing operation is still useful to know.

The simulator test for a line closed mid-transfer currently asserts the phrase "the line was closed", which no longer exists. It should instead assert the part shared by all three messages: "the adapter was unplugged, or the device at the far end". Then the test holds whichever error kind the platform reports. The test still checks the "The line to the controller on COM1 failed: " prefix and that no raw ioctl text leaks through. The test also needs the port_map header.